The repaint benchmarks run under a bare application with no app fonts and no theme. Every icon glyph then falls back through the system's font lookup, which the real window never does. Numbers are skewed and don't reflect what users see. The benchmark should render under the same fonts and palette as the shown window.

The benchmark main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and then hands straight over to Google Benchmark. Nothing loads the bundled fonts or applies the theme. So when widgets paint icon glyphs, Qt can't find the icon font and walks the system fallback chain for each one. That is probably expensive and unrepresentative, and it inflates timings such as BM_SpeakingChangeRepaint. The real window loads fonts and applies the dark theme before showing. The fix is to mirror that right after QApplication exists and before benchmark::Initialize: call DunapFonts::load() and then DunapTheme::darkTheme().applyTo(app).

I'd rather reuse those exact calls than hand-set a font or palette in the benchmark, so the setup stays tied to the product. I still need to check that the benchmark target links the theme module and that font loading works under the offscreen platform. I also need to confirm that dark is the theme the app actually starts with. No test changes are needed. The check is that the benchmarks still run and that glyphs resolve to the app's icon font.